The link-opening service is a process-wide singleton that is never freed. Its failure-dialog state therefore leaks from one test case into the next, and a test cannot get a clean copy. Link opening and its failure dialog should instead belong to the app's set of shell services. Each start-up, and each test, should create its own copy and tear it down when done.

Today openExternalUrl is a free function. When a launch fails, it reaches the dialog through OpenUrl::instance(), a static heap object with a private constructor. Tests reset it by hand with closeDialog() in init() and call installShellServices() once. Messages and the other shell pieces follow the same pattern. Because that state is global and shared, it makes per-test isolation fragile. I'm making openExternalUrl a member of OpenUrl and having it call its own showOpenUrlFailedDialog. I'm also dropping instance() and making the object constructible through QObject's constructors. That fits the move to an AppServices object that AppStartup owns and exposes to QML, which is better than keeping a singleton with a reset hook.

The behaviour stays as it is. Input is trimmed, and empty input returns Ignored. On failure, whether that is an exception or a launch error, the dialog is spawned and the call returns Failed. Callers of the old free function now need a services reference. That includes QML through open() and the tests via services().openUrl. Any other C++ callers of openExternalUrl probably need updating too, and I still have to track them down. The window has to be destroyed before the services its QML binds to. Tests should build fresh AppServices in init(), reset them in cleanup(), and check that dialogOpen() starts false.